Scanning a supplier's GS1-128 case label into a scan field does not work. The field drops every control character, so the GS separators between the label's fields are lost. It also cuts the text at MaxLength, so a string longer than an article code is truncated before Enter can read it. The wanted behaviour: a scan field keeps GS and holds the whole element string until Enter. Then it gets the GTIN, or the full string where receiving needs the lot and count. Every other field still strips GS as it does now.

Right now TextBox::setText runs every text through vb::WithoutControlCharacters and then cuts it with vb::Left once it is longer than MaxLength. For ordinary one-line fields that is correct, since a NUL or a line break there does damage. But a GS1 element string from a scanner needs its GS characters to mark where the variable-length fields end, such as the lot in (10). The string is also longer than the code MaxLength allows. By the time Enter arrives, the data is already garbled.

So setText has to branch on keyboard == Keyboard::Scan. In that case I keep GS and strip the other control characters. I do this by splitting the text on gs1::kGroupSeparator, cleaning each piece with the existing helper, and putting the separators back. That is better than writing a second control-character filter. The MaxLength cut still applies unless the text is an element string. Terminal needs the same test when it decides whether a typed key overflows, so I add a public holdsElementString on TextBox: a scan field plus gs1::IsElementString. Terminal's pressCharacter also has to let GS through for scan fields, and Enter has to read the string.

The edge cases are a trailing GS and an empty text. Looping while start <= size covers both. A non-scan field must still strip GS: "12\0353" should become "123". A test should also show that a scan field keeps the whole string past a MaxLength of 13, and that Enter either turns it into the GTIN or keeps it whole when takes_element_strings is set.